Two keyboard gaps remain in our forms layer. First, pressing Enter on a focused push button, including a bitmap button, does nothing, where any Windows dialog would press it. Second, hiding or disabling a button that holds the keyboard focus leaves the focus on a window that can no longer take keys, so the form's Esc and Enter handling stops working until the user clicks somewhere. Enter should click the focused button, and a button that becomes hidden or disabled while focused should give the focus back to its form.

The dialog-key handling in TApplication::HandleDialogKey deals with Tab and the arrow keys, and Enter falls through without effect. VisibleChanged and EnabledChanged in TWinControl only call ShowWindow and EnableWindow. When the focused window is hidden or disabled, the focus stays on a dead window, so keys never reach the form. I mean to add an Enter branch in HandleDialogKey. It acts only when no Shift, Ctrl or Alt is held, only when the focused control is a TButton, and only when the control does not report DLGC_WANTALLKEYS. It sends BM_CLICK. I also mean to add a DefocusToForm helper that runs before the window is hidden or disabled, while the focus can still be checked.

DefocusToForm should act only when the focus is the control itself or one of its children. Otherwise hiding an unrelated panel would steal the focus. It should skip the case where the control is the form itself, and the case where the form has no handle yet. I call it before ShowWindow and EnableWindow because Windows may move the focus on its own once the window goes away.

In the existing BitBtn test I add one more check: Enter on the focused TBitBtn raises the click count from two to three. Then I loop twice. Each pass shows, enables and focuses the button, then either hides it or disables it, and asserts that GetFocus returns the form's handle. The test name changes to cover both new behaviours.